The dialect-results test, which checks that every corpus statement finds its recorded rows, is not stable. Two demos built with the same seed and clock still differ in random keys and salts, the folder they were made in, and their creation time. The recorded rows should match regardless of these differences.

The test copies a demo into a temporary installation, opens the `Database`, pulls `sampleValues` from it, and then runs the loaded corpus (more than 60 statements) against the recorded rows. Some columns are not fixed by the seed and clock: `ConnectLib.UNIQUEKEY`, `ServerKey` in `CFGAGNCY` and `qvNextNumber`, `Users.EncryptedPassword`, `SchemaVersion.AppliedAt`, and `SharedINI` values holding absolute paths. When those columns feed `sampleValues` or appear in results, the recorded rows cannot match from one build to the next.

I could make demo generation fully deterministic, or teach the comparison to skip certain columns. Both options reach further than this test needs. Instead, I'll overwrite those columns with fixed values right after opening the database and before sampling. `UNIQUEKEY` and the password column probably have to stay distinct per row, so I'll append `rowid` to the fixed value. Only `SharedINI` values starting with '/' are paths, so other settings stay untouched. The recorded rows probably need a look, and possibly re-recording, against these normalized values.